Adding accounts from a file goes wrong in two ways. First, the check that the shown domain's account list is loaded compares only the domain name, so a list loaded for a same-named domain on another server counts as loaded. Second, a file whose header row is malformed is read anyway, and accounts may be added from the wrong columns. Both should be refused, with a message that says what is wrong and that no account was added.

Today listIsLoaded treats the list as ready when w_.UserEntriesDomain is non-empty and equals the domain text box. Nothing about the server enters that test. If the user switches servers and a domain of the same name is shown, the old list passes, and both the check for existing names and the later read-back compare against the wrong server. I will key the check by both server and domain and put it behind a window helper, ShownDomainListIsLoaded. That way the window, which knows the current server, answers the question, and this file does not rebuild the key itself. The bulk runner's read-back will use UserEntriesAreOf(serverKey, domain) for the same reason.

In addChildren, or rather addAccountsFromFile, the whole file is read into a QByteArray and held for the entire run alongside the rows. I will read it inside a lambda and close the file there, so the bytes are freed once ReadBulkAccounts returns the compact BulkAccountRows. ReadBulkAccounts also gains an out-parameter for a refusal reason, for things like duplicate or missing column names in the header. If it is set, I show it with advice on naming the columns (name, password, kind) once each, and return before the existing "holds no accounts" check. A test should cover three cases: a duplicate-header file yields a refusal and adds nothing; a file with no header still parses; and a list loaded for the same domain on another server is reported as not loaded.